Helpers to make output folders, build safe file names and capitalise name parts are still reached through the catch-all `Helpers` namespace, even though they now live in their own headers. Callers and tests should name the real home of each: folder creation and file-name cleaning belong with output files, and name capitalisation belongs with name-case text handling. This makes it clear where each piece lives. Include lists should also be kept in order.

Across the app, code that saves things calls `Helpers::DirectoryCreate` before writing. That includes the chart image save, diploma folders, account cards, sheet export, the applications report and this test of the app environment. File-name cleaning goes through `Helpers::safeFileName`, and name binding goes through `Helpers::my_ucfirst`. Those functions belong to `core/OutputFiles.h` and to name-case handling, so the `Helpers` prefix points at the wrong place. I'll make every call name `OutputFiles::` or `NameCase::` directly. In files that only capitalised names, I'll swap the `core/OutputFiles.h` include for `text/NameCase.h`. Where I'm already touching include lists, I'll also put `core/OutputFiles.h` in alphabetical order: ahead of `core/PrivateFiles.h`, and in the `core/` group rather than among the `data/` headers. Whether the `Helpers` names survive as aliases still needs a look. Callers elsewhere in the project still need checking too, since any leftover use would stop compiling if the old names go away.

This is a rename only, so behaviour must not change. In this test, the desktop documents folder check still removes the expected folder and then expects `DirectoryCreate("Списки")` to make it again. The permission test still expects mode 0700 for a new folder, and for an existing folder that starts at 0777. The existing tests are enough. The `safeNames` test keeps pinning the 40-byte cut and the rule that a cut never splits a surrogate pair. No new test is needed beyond everything building and passing as before.